The coupon and programming window test suites each carry their own identical fixture that starts the console, opens the form, attaches a window driver, and drains sent link calls and dialog messages. Keep one shared definition so the suites cannot drift apart.

Today CouponWindow and ProgrammingWindow each derive from ::testing::Test and repeat the same SetUp: console.start(), console.open(), then ui.emplace(*console.form). Both also define takeSent(), which copies console.link.sent() and clears console.link.calls. Both define takeMessages(), which copies and clears console.dialogs.messages. The only difference is a comment. Any change to how a window gets opened for testing has to be made twice, and other window suites would probably copy the block again.

I'll move this into one shared base fixture in its own header. That header brings in scripted_link.h and window_driver.h itself. Both suites then derive from it with empty bodies, and the test bodies keep using console, ui, takeSent and takeMessages unchanged. I'm keeping the classes as named subclasses rather than aliases. That leaves room for per-suite additions and keeps gtest suite names stable. The headers each file still needs directly, like string and vector, stay where they are. Other window test files probably need a look for the same pattern. The existing tests should pass unchanged, and that is the check.